The HTTP queue that fetches avatars and the release feed is not part of the sign-in sequence, so it is not started along with the other per-session components. It should start at a defined point during sign-in. Anything requested of it earlier should wait until then.

Today `registerComponents` registers the storage as the manager for step 0 with `LoginSequenceController::registerStepManager`. It then lets services, avatar, the IBB transfer manager, the roster and the account register their own login steps. The HTTP queue that serves avatar pictures and the release feed is not registered anywhere in that sequence, so nothing ties its start to sign-in. I want the controller to start it at step 2, the step that also brings the roster's profiles. Requests made to it before that point should simply wait.

I register it here with a lambda returning `httpqueue::HttpQueueManager::getInstance()`, as the storage is registered, rather than adding a `registerLoginStep` helper to the queue. I place it next to the avatar registration, since the queue fetches avatars, and include its header. I still need to confirm that the queue really holds its work until the controller starts it, and that it does not start itself anywhere else.

A test should pin down two things. An avatar fetch asked for before step 2 stays pending. Once the sequence reaches step 2, that fetch goes out.